The hosted-instrument tests are flaky on a loaded machine. After a state is restored from a host thread, the plug-in may not have created the hosted instrument yet, because its busy message thread has not got to it. The first note then plays into nothing and the test fails even though nothing is broken. The tests should wait, within a generous limit, until the restored instrument actually sounds, and only then check the chord and parameter behaviour.

Right now ARestoredHostedInstrumentSoundsTheChord prepares the plug-in, runs one empty block, and goes straight to peakAfterNote. GlidingIntoTheInstrumentIsNoChangeButAnEditInItIs reads the dummy parameter directly after prepareToPlay. Restoring state from a host thread can return before the plug-in's message thread has built the hosted instrument, so both tests can measure silence and fail.

A fixed sleep would either waste time or still be too short under load. I would rather poll until the instrument actually sounds. I'll add a shared helper, waitUntilItSounds, next to peakAfterNote. It plays the note, releases it, and repeats through MessagePump::runUntil until the peak reaches the same audible threshold. That threshold moves to a namespace-level constant so both functions use it. The helper then runs empty blocks until the release tail drops below that threshold, for at most 400 blocks. That way the real measurement starts from silence and its first-block MIDI isn't mixed with leftovers.

For the timeout I'll reuse reportWaitMs (60000 ms). It is currently declared after the first test, so it has to move to the top of the anonymous namespace, with its comment widened to cover instrument creation too. Both tests should ASSERT on the wait, so a lost instrument fails clearly instead of producing misleading later checks. In the glide test the wait has to come before dummyBefore is sampled.